Today the serial port list gives only a port name and a device name. After a reboot renumbers the nodes, a user cannot tell which port is their adapter. They want a per-port description that says as much as the system knows, with empty fields where it says nothing. Windows needs this as well.

On Windows, EnumerateSerialPorts reads the SERIALCOMM device map through ReadSerialPortKey. That map yields only a port name and a device name per entry. The header now declares a details record with by-id link, USB ids, serial number, manufacturer, product and driver, and the Linux side fills those from sysfs. The header documents Windows as giving names only. So I plan to build the Windows DescribeSerialPorts on EnumerateSerialPorts, moving each entry's two names into a fresh record and leaving the rest empty. I am not pulling in SetupAPI. Walking the device tree is a separate, larger job, and I will note it in a comment. This also keeps the same order, and it raises nothing beyond what EnumerateSerialPorts raises. I need the utility header for std::move.

A test should check that the two lists have the same length and match index by index on both names. It should also check that every other field is empty, which it can do by joining them and comparing the result to an empty string. The machine may have no ports, and then the test passes trivially, which is fine.